Serial port discovery is tied to the board detector through a static function plus loose fields: a string list of extra ports and a flag to include or skip the system ports. Every place that needs ports has to keep that list and flag consistent, and the main window carries it as a public field. The program should have one port source that can be handed to whoever needs it. Tests and the demo could then supply exactly the devices they want.

Today BoardDetector::availablePorts is a static function. It sorts QSerialPortInfo entries by name length and then by name, appends any extra devices not already listed, and keeps only those it can open exclusively. The detector instance reads extraPorts and includeSystemPorts from public fields. The q7ctl commands, QtOperator::selectPort and this demo test all rebuild the extra-port list themselves, and the detector tests rebuild both settings. The main window also holds its own extraPorts list beside many other workflow fields. The ports a run uses are therefore scattered state rather than one thing with an owner.

I want that logic to live in a SerialPorts object, which is a Ports. It is built from the extra devices and an option to exclude the system ports. BoardDetector takes a const Ports& in its constructor. MainFormServices carries a Ports pointer, and when it is null the platform's own ports are used. Passing an object is better than keeping the static function with more parameters, because the window and the detector can share a single instance and a test can substitute its own. The window's run state moves into a Workbench reached through bench(). That means this test reads dataFolderRoot and the port list from there.

The pointer in the services is not owned, so in this demo test I keep the SerialPorts in a member. I create it before the window and reset it after the window in cleanup, so the window never holds a dangling pointer. The test should still confirm that the session's device path appears in bench().ports().availablePorts() and that the data folder sits under the session root.